When a mesh request is so fine that it could never fit in physical memory, it should be refused before any work begins, and Python callers should get a MemoryError that explains why, not a bare out-of-memory error with no reason.

Today this header gives the engine one failure channel: Result and Status carry an EngineError back to the caller. Running out of memory is the exception to that. It surfaces only as std::bad_alloc, and the Python call guard turns that into PyErr_NoMemory, so the user sees no reason. I want the mesher to refuse an impossible vertex cap up front, and the message should give the element count, the memory it would need and the advice to coarsen the mesh size. I could return this as an EngineError. But callers and the guard already treat memory exhaustion as thrown, and code that allocates deep inside has no Result to return. So I will keep it a throw.

The plan is a MemoryExhausted class derived from std::bad_alloc that stores a reason string and returns it from what(). I need to include <new>. Because it is a bad_alloc, every existing catch of std::bad_alloc still handles it. The guard needs a catch for MemoryExhausted placed before the bad_alloc one, raising MemoryError with what(). A test should check that a refusal by element count throws this type and that what() gives the full reason text.